The tooltip line for the time label in the BubblePanel constructor is too long and breaks the project's line-length limit. It needs wrapping so the code passes formatting checks and stays readable. The tooltip text and its behaviour must not change.

In the BubblePanel constructor, the setToolTip call on view->timeLabel puts the whole QStringLiteral on one line: the Shift+arrow hint for 5 s back/forward and the plain arrow hint for previous/next audio file. That line runs well past the length the other tooltip calls keep to. I want to break the call after the opening parenthesis and indent the literal on its own line, which is probably how the formatter wraps long arguments. Splitting the literal into two concatenated strings would also work. I won't do that, because the text would then be harder to search for, and the literal is short enough to fit once it sits on its own line.

This is layout only. The string, its escapes and the QStringLiteral form all stay exactly as they are, so no new test is needed. The real check is that the formatter accepts the file and that the tooltip text still matches. Another file that changes with this has two long test assertions that I'm also tidying, so the pass should cover long lines in other places too.